Clicking the banner in the settings dialog currently passes the home page to the desktop's default browser, so the page opens outside the program. It should open in the program's own browser window, the way the help page does. Repeated clicks should reuse that window. Once the user closes it, a new window should open on the next click.

Today Form2::Image1_Click asks the page opener from Services to open kHomePage, which hands the address off to the desktop. The help page takes a different route. Module1::ShowInBrowser creates a BrowserWindow on demand, hooks OnQuit, navigates, shows it, and drops it if navigation fails. Form1::ie_OnQuit frees the window later because it may still be inside its own signal. Rather than copy all of that into Form2, I'm pulling it into shared helpers that take the browser, a window slot, and a callback that connects the quit signal. Form1 and Form2 each keep their own window this way, and the fix for a failed navigation lives in one place. Once this lands, PageOpener has no users, so I'm removing it from Services, from main, and from the test fakes along with its include.

The banner test has to switch from checking recorded addresses to checking FakeBrowser windows. It should confirm four things: two clicks reuse a single visible window that got both addresses; the help button opens a second, separate window; after the first window quits, the next click creates a new one; and kHomePage still starts with https.